Scrolling while the main wheel is open flips between the media and web layers on every wheel message with a non-zero delta. A high-resolution wheel or touchpad sends many small deltas per notch, so the picture flickers back and forth at random. An event that carries two notches flips only once. The layer should change once per full notch of scrolling, summed over events, and start counting again when the direction changes. Each opening should also remember whether any real scrolling happened, so that a quick press with no scrolling can later be told apart from a hold.

Today ApplyScroll returns false outside WheelMode::Main. In Main it toggles state.layer whenever HighWordSigned(wParam) is non-zero, clears hovered and returns true, so every scroll message costs a redraw. The delta's size and sign are ignored. A 12-unit nudge and a 240-unit burst both count as one flip. That is why fine-grained wheels make the wheel flicker. It is also why the current test says "two notches in one event still flip once".

I want the state to carry a running sum for the current opening. A signed delta adds to the sum, and each time the sum reaches a whole notch in either direction, one notch's worth comes off and the layer toggles. I take the notch size from a kScrollNotch constant, which is probably the standard 120. If the new delta points the other way from a non-zero sum, the sum resets to zero first. A reversal should start fresh and should not cancel against what is left over, while a leftover in the same direction carries forward. With two layers, an even number of flips in one event leaves the picture unchanged. So I track whether the flips came out odd, and I return true and clear hovered only then. Otherwise I return false and leave hovered alone, because nothing on screen moved.

The second need is a flag for "this opening saw real scrolling". I set it for any non-zero delta, before the mode check, so scrolling inside a sub-wheel still counts. A tap-versus-hold decision, and giving a tap back as a click, both depend on it. A zero delta sets nothing. ResetForOpening must clear both the sum and the flag, so a partial notch from the last opening cannot finish in this one. I considered a simpler per-event notch count that divides the delta with no memory. It would still never flip for fine-grained input, so the sum has to persist across events within an opening.

There are some edge cases. The most negative delta, -32768, is 273 notches. That count is odd, so the layer flips once and a small remainder stays. Low-word bits must still be ignored, so the test should pass wParam with junk in the low word. A delta of 0 is not a scroll at all. Sub-wheels still must not change the layer. The existing SubWheelsIgnoreScrolling test needs a look to check it still holds now that those modes set the flag.

Elsewhere, the WheelState struct needs the sum and flag fields, and a header needs the notch constant. The window code already passes wParam to ApplyScroll and redraws only on true, so that path works unchanged.

The test should replace both old scroll tests with a table of delta sequences run from a fresh opening on MEDIA. For each sequence it records the layer after every event. The cases are: one notch up, one notch down, three notches one way, ten steps of 12, a reversal mid-notch, a leftover kept in the same direction, 240 in one event (no visible change), -32768, and zeros. It should assert that the return value is true exactly when the layer changed, and that hovered is cleared only then. It should check the flag is set whenever there was a non-zero delta. Finally, a partial notch before ResetForOpening followed by another partial notch after it should leave the layer on MEDIA, and reopening should clear the flag.